When a report folder is merged, the file paths inside its temp folder are written out by hand, duplicating the layout a run uses for its own temp folder. If that layout changes, the merge quietly looks for the wrong files. The merge should find a folder's files through the same single description of the layout that a run uses. The includes should also follow the split of the merge steps into separate per-step headers.

mergeReportFolder builds folderTemp as folder + "/tmp". It then normalizes four hand-joined paths under it: GlobalAnaDBDesc.xml, GlobalAnnoInfo.xml, MetaInfos.xml and GlobalNotInstrumentedInfo.xml. A loop then checks each of them. The file names repeat knowledge the run already holds about its own temp layout. The comment at the top says this file does the layout check, so keeping a second copy of that layout here is the problem. I'll normalize folderTemp once, pass it to fixedReportPaths to get a ReportPaths, and bind the existing names as const references to its members. That way the existence loop and the later steps stay untouched. I'm not keeping a local helper or a table of names, because either would only move the duplication somewhere else. coverage.txt and zocinfo.txt sit directly in the folder, not in tmp, so they keep being joined by hand. One thing to check: normalizing the base and then appending may give different strings than normalizing each full path. I need to confirm fixedReportPaths produces the same separators.

The monolithic MergeSteps.h has been split up. This file now includes its own FolderMerge.h plus AnnoInfoMerge.h, DatabankMerge.h and LineFilesMerge.h, and the output file includes MergedOutput.h. A test should merge a folder and confirm each of the four files is found. It should also check that a missing one is still reported and returns -1.